The comments at the top of the removal and recovery test file are longer than they need to be. The file header, the comment on the Box fixture, and the comments over three tests each run to two or three wrapped lines. Much of that text repeats what the test names already say or spells out a case in full prose. I want each of these comments shortened to a line or two that still states what is being pinned down. The tests, their names and their behaviour stay as they are. Shorter comments are quicker to read and keep the file easier to maintain.

Right now the header says the file covers the journal a run writes, a run that does not install being undone, and the package removed by the uninstaller, each judged by the whole machine before and after. The test names already list those cases, so the header only needs the framing: removal and recovery, each judged by the whole machine before and after. The Box comment calls the prior owner of ".vl" "an earlier program" and the uninstaller "the registered uninstaller". I can say "a foreign owner" and simply "the uninstaller". I must keep the clause that the earlier "Vortel.exe" path has to come back expandable, because that is the non-obvious expectation the fixture exists for.

Three test comments get the same treatment. The read-only test keeps both halves. An overwritten read-only file leaves no kept copy and goes at removal. An unwritable journal or a damaged stored file fails a later run with its message, and the earlier installation stays intact. I drop "and removable" to fit two lines. The planted-journal test keeps who the actor is (someone who may write the main folder), the order of events, and the claim that neither leads outside the package. The refusal test keeps its two refusal causes, a journal others could change and a line outside the package, and that the uninstaller then touches nothing. I'm less sure the first half of that test name, refusing while a program runs, needs a mention. The name says it already, so I leave it out.

The main risk is that a shortened comment claims something the test does not check, or drops a claim the test does rely on. I read each new line against the body's expectations. Where a test asserts box.State() equals the state before, the comment should still say "intact" or "touches nothing". The wrapped lines can run up to the file's existing width, roughly 100 columns, to fit in fewer lines.

Nothing else needs to change: no code, test name, string or assertion. The suite should build and pass exactly as before, which a normal test run confirms.